When the beam-figure stage of the pattern evaluation sets a figure to 0, because it would divide by zero or because its direction lies beyond real angles, it only prints a console line that lists the affected parameter numbers in text. A caller cannot tell which parameters a warning concerns without parsing that text. Each of these warnings should stay as it reads today, and should also carry the parameters it names, so they can be shown against those parameters. The stage should also work from the evaluation's own context rather than from the whole model.

At present `Figures` collects two kinds of trouble while the beam figures are computed. `unreal_` holds the figures whose direction has no real arcsine (the grid of parameters 33 and 34 reaching past a sine of 1). `undefined_` holds the figures that came from a division by zero. A flag, `residua_`, is set when the residua themselves were undefined. `report` turns each non-empty kind into one "(A)" line on a `format::RecordSink`, using `numbers()` to spell out the parameter numbers. The numbers survive only as text inside that line.

The need is for warnings that point at parameters, not console lines that mention them. So I am switching the sink to `format::NoteSink` and attaching each kind's collection to the note it produced. The pattern I follow is to take `notes.size()` before the write and then call `place_since(first, std::nullopt, ...)` with `unreal_` or `undefined_`. That ties the parameters to every note written since that mark, whatever number of entries one `write` produces. It seems better than assuming a single entry or threading an index back out of `write`. The second argument stays `std::nullopt`; these figures concern whole parameters, so as far as I can tell there is no narrower position to give. The wording of both messages stays exactly as before, so anything that reads the text sees no difference.

The residua case needs care. When only `residua_` is set, `undefined_` is empty and the text reads "Division by zero, set to 0: the residua". The note is still written, but it is placed with an empty parameter set, because the residua are table columns, not parameters. I won't invent a parameter for them. When both are present the note names the undefined parameters and mentions the residua in text only. The beyond-real-angles note is written only when `unreal_` is non-empty, as now.

Alongside this, every helper here (`half_power`, `beam_angles`, `decentering_loss`, `to_lambda_over_d`, `losses`, `residua`, `beam_figures`) takes an `EvaluationContext` instead of `Model`. They only use `params`, `pattern` and `aperture` through it, so the bodies do not change. The constness stays as it is: `to_lambda_over_d` and `residua` keep a mutable context because they write into the pattern table. The header changes its include from the model to the note sink, and its comment now says one note names each kind rather than one console line. The callers in the evaluation driver need the same swap: `trace_central_ray` takes the note sink and hands the negative-distance warning to `rays::warn_negative_distance`. The other driver helpers switch to the context as well. The evaluation tests stop calling `SINARRAY` and `RTPATTERN` directly. They go through a test-support helper that evaluates a model into collected lines, and they reach the pattern table through `m.tables.pattern`.

Nothing changes in how figures are computed or zeroed, so the numerical tests should keep passing untouched. The unperturbed symmetric antenna should still produce no notes at all.

The new behaviour needs tests of its own. A grid pushed past real angles through parameters 33 and 34 should yield the same "(A)" text as before, placed on exactly the parameters listed in that text. A case that divides by zero should do the same for the undefined set. A case where only the residua are undefined should yield the residua note with no parameters attached. With both kinds present, the two notes must each carry only their own parameters, not each other's. That is the point of marking `first` separately for each write.